When a tool cannot read an image, its report line says only "Read error at offset N: …" and never names the image. With several images on the command line, or the same one given twice, the reader cannot tell which one failed. Worse, when a directory cannot be listed at all (for example because no file descriptors are left), the search behaves as if it had simply found nothing, and the report stays silent. The read-error line should name its image. A failed search should get its own line with the system's reason, and the run should go on with the remaining parameters.

Today a read failure produces "! Read error at offset N: reason. Image left out of the summary." with no file name in it. The search loop in the driver is `while (search->Next(&match))`, so a search has only two outcomes: a match or the end. If the directory cannot be opened, there is no way to say so, and the failure probably folds into "no more matches". That is the same result as a pattern that matches nothing, and a user cannot tell the two apart.

For the read error, I put the image's shown name into the line: "Read error in GAME.CAS at offset …". The existing CAS check tests need their expected strings updated. For the search, a boolean `Next` cannot carry the failure, so it should return a three-way `SearchStep` (match, failure, end) and fill a `Status` when it fails. I could make `StartSearch` fail up front instead. I prefer `Next`, because the driver already loops over its steps. That lets a failure be reported where it happens, even partway through a listing, and then the loop keeps going. The driver prints "Input file (pattern) search error: reason. Skipped...". The pattern is cut to the same length as a shown name. The POSIX and Win32 implementations of `FileSearch` both have to follow the new signature. The Win32 one should pass on the system's message as a single line without its closing period.

Edge cases: once `Next` has reported a failure, the following call must return `kEnd`, not the same failure again, or the driver would loop forever. A pattern that only finds nothing must stay silent. A read error at offset 0 comes before any other line about that image, so the line naming the image is the only thing printed for it.

For the POSIX tests, `/proc/self/mem` read at offset 0 gives a genuine "Input/output error". I use it between two copies of A.CAS for sorbek, which checks that the line names "mem" and that the run carries on. For ravnik I check only the opening lines. For the search, I make the descriptor table full without opening anything. I find the lowest free descriptor with `dup`, close it, and set the soft `RLIMIT_NOFILE` to that number so nothing more can open. I create the `Platform` before lowering the limit, and I restore the limit right after `StartSearch` so the assertions run normally.

The test should then check three things. The first `Next` returns `kFailure` with the reason "Too many open files". The following call returns `kEnd`. Those two results pin both the reporting and the termination.